Every login to a server asks the user for a name and password, even when the client already holds a working login for that same server. A tool that opens a second, private connection makes the user type the password again. A server that checks no passwords still triggers a prompt. I want a later connection to reuse a login the program already has, so the user is asked only when the server refuses it. A server that checks no passwords should connect with no prompt. Passwords kept for this must never outlive the login that uses them.

Today `TskBaseClient::Login` starts from `userName_` and an empty password. As its comment says, the first attempt already goes out with what the user typed. So `OpenConnection` always reaches the site's prompt, and the client keeps nothing of the login once it succeeds. The private connection helper builds its own `TskCommsEngine` with no way to pass it what the main connection used, so the user is asked twice.

I'll add a small credentials holder that overwrites its strings when wiped, destroyed or assigned over. Copies clear themselves too, and with no move members a move is just a copy. The client gets two of them. `offeredCredentials_` is set by `OfferLogin` and is copied and wiped at the start of `Login`, so one offer serves one login, whatever the outcome. `loginCredentials_` holds what the current login succeeded with, and is wiped in `CloseDependents` and `ClosePrimitive`. I could have let the caller's login site supply stored answers instead. But that still counts as a prompt, and the credentials would sit in ordinary strings with no clear end. `Empty` checks the password only, because a name alone cannot log in. When nothing is offered, the first attempt goes out without a password. Only a server that checks none accepts it; one that checks passwords hangs up before a password is sent. The local password in `Login` needs wiping on every exit path, exceptions included.

`PrivateConnection::Open` takes the login by reference. It offers it to its engine and writes back what that engine logged in with, unless that is empty.

Tests should cover these cases:
- A server with no users file connects with zero prompts and keeps empty credentials.
- An accepted offer connects with no prompt.
- A refused offer prompts once, showing the refused name; if the user then cancels, the call fails with the server's error code.
- With nothing offered, the user is prompted once; cancelling aborts.
- The kept credentials let a second client log in silently.
- After `Close` they are empty, and the next open asks again.